The five RTD method names and the reply format live only as string literals and local helpers. The module matches names with a chain of string compares. The control tool, the benchmarks and the fuzz tests each write the same request JSON by hand, and each reads replies its own way. A renamed method or a changed reply shape can silently break a client or a test. I want one shared definition of the methods and of the reply kinds (success, method error, request error) that the module and every client build and read through, with no change to what goes over the wire.

Today executeJsonRequest parses the request, checks that "method" and "args" are present, and hands the name to dispatch. Dispatch compares the string against "orvo_rtd_version", "orvo_rtd_server_start", "orvo_rtd_server_kill", "orvo_rtd_server_info" and "orvo_rtd_read_params" in turn. It returns an optional string, where nullopt means the name is unknown. Replies are built as finished strings by successReply, requestErrorReply and replyFor, which probably come from the request reply header.

The names are also written out elsewhere. The control tool calls module.call("orvo_rtd_read_params"). The benchmarks and the status-segment fuzzer hard-code whole request texts. The tool reads replies into its own data and error JSON fields, and the fuzzer checks reply shape with its own helper. None of these places is tied to the module's list of names, so a typo or a rename only shows up at run time.

I want the method set to be a closed enumeration in a shared protocol header, with a findMethod lookup from name to method and a requestText builder for clients. The reply becomes a value type with success, methodError and requestError constructors, rendered to text only at the end. Dispatch can then switch over the enumeration, and the compiler checks that every method is handled. I considered keeping the string chain and only moving the literals into shared constants, but that keeps the optional-string return type and gives no exhaustiveness check. Splitting the work into a name lookup followed by a switch keeps the unknown-name path in executeJsonRequest, where it already logs a warning.

The switch needs a return after it to satisfy the compiler for out-of-range values. No real value reaches it, so I return a request error with the same "Unknown exception" text used in the catch-all. replyFor moves into this file and maps a MethodResult's ok flag to a success or method-error Reply, moving the text rather than copying it. The version method stays a plain success with getRTDModuleVersion. Every place that assigned a reply string now assigns render of a Reply. This covers the missing-parameter case, the unknown name (still echoing the name), and the three catch branches. The message texts stay as they are, so clients see the same output. The optional header is no longer used here.

Other code has to move with this. The plugin's null-data and out-of-memory paths render a requestError. The tool's Reply wraps an optional protocol Reply, and callers pass Method values. runVersion takes data() as text, and runSettings parses data() itself. The benchmarks and the fuzzer use requestText, and the fuzzer checks shape with parseReply instead of its private helper. I also still need to look for any other includes of the old reply header before retiring it.

Tests should pin down the wire format. requestText for each method should equal the literal request it replaces, and findMethod should map each name back while returning nothing for unknown names. render of each Reply kind should match what successReply and requestErrorReply produced before. parseReply should read back each rendered reply. An end-to-end request with an unknown method should still give a request error naming it, and a request missing "args" should still give the missing-parameter error.